The viewer's search dialog shows only a title for each matching page. It gives no count of hits and no text around the match, so readers cannot tell which result is worth opening. Each result should also show how many hits the page has and a line of context around the first hit.

Today SearchResults holds two parallel lists, titles and keys, one entry per row. The dialog can show only names. The compiler now writes a search index item for searchable pages. I expect that index to name pages by their content item id, not by page-map key, so each SearchablePage needs an entryId so that an indexed hit can be tied back to a page. It defaults to 0 when the id is unknown. That case has to fall back to reading the page text the way search does now.

I am extending SearchResults with two more parallel vectors: a hit count per row and a snippet per row. The snippet is a list of SnippetPart from a new hit_summary header, probably text pieces marked as match or not. Keeping parallel vectors matches the existing shape and means fewer callers need changing. Since four lists must stay in step, I am adding a Clear() that empties them all together, so no caller resets only some of them. Every place that pushes a title and key must also push a count and a snippet. Tests should check that all four vectors keep the same length. They should also check that a page's count matches its real number of hits, including with wholeWords, and that the snippet surrounds and marks the first hit.